The cloud command's CSV export currently reuses the indented tree layout built for the text report, so in a spreadsheet the id and name end up in a single cell, with the hierarchy shown only as leading indentation. Users who open the export in a spreadsheet need the nesting depth as its own column and the id and name in separate columns. That way they can sort, filter and build pivots on the data. All the existing report columns should still follow.

Today the csv branch of AddCloudCommand passes TreeRows(rows) and ReportGrid() to a generic RenderCsv, so the CSV carries whatever the tree rows hold, probably an indented label combining id and name. That suits the text form, but in a spreadsheet the level is hidden in whitespace and the id and name can't be filtered apart. I'll add a file-local RenderCsv that works on the raw SCloudNormDispData array. The header is 层级, 编号 and 指标, followed by the titles from ReportGrid().columns. I take the level from the number of dots in the id, which matches how the ids seem to be nested. The row cells are unit, quantity, perArea, rate, scope and area, listed by hand.

The hand list is the fragile part. It has to stay in the same order and count as ReportGrid's columns, or the headers drift from the data, and I should check that against ReportGrid. The output starts with kUtf8Bom so spreadsheet programs read the Chinese text correctly. CsvLine should already handle quoting of commas and quotes. A test should pin the header, a top-level id giving level 0, a nested id like "1.2" giving 1, and a name containing a comma staying in one cell. The old tree-based RenderCsv may now have no callers in this file, which still needs a look.